When I make a metabolite map with the Map tool from a voxel window, the windowing toolbar does not follow it. The voxel window stays active, so the map range boxes stay empty and disabled, and I can't set the new map's range from the toolbar. I have to click back into the image window first. The toolbar should show the new map's range as soon as the map exists, and an edit there should change that map in the image the voxel window came from. Image contrast must stay as it was, and the voxel window must stay active.

Right now the toolbar updates itself in `FollowActiveImage`, which asks the main frame for `ActiveImageFrame()`. When the MDI area's current subwindow is a voxel window, there is probably no active image frame, so the toolbar has nothing to show. The Map tool is used entirely inside the voxel window: the create-map dialog, two clicks on the spectrum, then Apply. So the freshly made map never reaches the toolbar. The fix on the toolbar side is to follow a "windowing frame": the image window that the active voxel window was opened from. The map range is then written into the boxes in the same five-decimal form they show, using `MapNumber`. What I need on the test side is a path-level check that this holds from the user's point of view.

I could check this with a lower-level test that calls `SetMapRange` directly, but that would miss the point. The bug is about which frame the toolbar picks while a voxel window has focus. So the test has to go through the real Map tool and assert that `MdiArea()->currentSubWindow()` is still `window` both before and after the map is made.

The map-making steps already exist inline in the exit-saving test's "metabolite map" case. Copying them would leave two drifting copies, so I'll lift them into a fixture helper, `MakeMap(name)`. It scripts `CCreateMapDlg` to take the name and accept, presses `kMap`, clicks at 170 and 195, and presses `kApply`. The old case becomes `MakeMap("N2")` with its existing `FindMap("N2_map")` check. The new test uses "NAA" and looks up "NAA_map". This needs the `QMdiArea`, `CWindowingToolBar`, `TMap` and `TextHelpers` headers.

Here is what the test pins down. Before any map exists, the contrast box reads "1000" for the axial image and the map max box is disabled. After `MakeMap`, the map min box is enabled and both boxes read the map's `displayMin` and `displayMax`. The contrast box still reads "1000", so the image windowing is untouched. Then I type a value into the map max box and press Return. `displayMax` should move to that value, and the axial view's `GetMapDisplayMax()` should follow. That second check is what shows the toolbar is bound to the right image, and not just displaying numbers.

Tolerances need care. The overlay keeps its window in whole steps of the stored image, so the shown and drawn values can be off by one step of (displayMax − displayMin)/1000. I compare the boxes and the view's max with `EXPECT_NEAR` at that step. I also guard that the range spans more than ten steps, so the tolerance can't swallow the whole range. The typed value is the midpoint, formatted with `FloatToString(half, 3)`. The stored `displayMax` should match it to 0.001, while the view only needs to be within a step. Using the midpoint keeps the new max clearly above the min.

Related behaviour probably needs a look too. When no image is in reach, the toolbar now disables its brightness and contrast controls. `ClearWindowing` empties them and resets the sliders without emitting signals. Other tests, such as the maximised colour scale test, drive the same map boxes from an image window and should still pass with the new frame choice.